The doc comment above copyReplacing in this header has lines far longer than the rest of the file's comments, so it is hard to read in editors and side-by-side views. The comment should be rewrapped to a narrower width, with its wording left exactly as it is, because it is the contract callers rely on.

The comment on copyReplacing describes the whole contract. The copy is written to an unnamed file in the destination's folder, or to a hidden temporary file where the file system offers none, and is linked in under the destination's name only when complete. A symbolic link at the destination is replaced, never written through. A new file gets the source's permission bits less the umask, while a replaced file keeps its mode and, where possible, its owner. On failure the destination is unchanged. The content is fine; the only trouble is that its lines run past the width used elsewhere.

I rewrap it at a shorter width and keep every word and sentence, because changing the wording could shift what callers read as a promise. Nothing else in the declaration changes and no code behaves differently, so there is nothing new for a test to cover. The one check is that the rewrapped text reads the same, word for word, as before.